Storing ASRX pre-chunks refuses a whole file when any segment's end_frame exceeds the signed 64-bit range, even though end_frame only goes into the data document, which can hold any unsigned 64-bit value exactly. Such files should store normally, with end_frame kept exactly as read. The start_frame check must stay, because start_frame goes into a bigint column.

Today `build_items` runs `signed_frame` on both `start_frame` and `end_frame`. It discards the end-frame result and uses the check only to fail. The start frame has to become a signed value because it fills the pre-chunk's bigint `start_frame` column. The end frame is probably only serialized into the data document. An existing test already shows that document holding 18446744073709551615 for `end_frame`. So rejecting a large end frame turns away valid input for no storage reason. I'm making the helper start-only: I'll rename it `signed_start_frame`, drop the key parameter and write "start_frame" into the message. The start error text stays identical: "ASRX segment {} has start_frame {}, beyond the signed 64-bit range". I'm not widening the column or converting the end frame some other way, because nothing else needs a signed end frame.

The boundary matters. The check refuses values strictly greater than the int64 max, so 9223372036854775807 is still accepted. A test should store a segment with start_frame at the int64 max and end_frame at the uint64 max. It should then read back the column and both data keys exactly, and confirm the speaker detection row is still written. The failure case for end_frame beyond int64 goes away, while the start_frame_beyond_i64 case stays. The header comments describing refused inputs need to say "start frame" instead of "frame number" and note that end_frame is written as read.